The scene tests build their node records with a private helper kept under the tests directory, while the jym tool has its own code for writing the same records. The two can drift apart, so the tests could pass while the tool writes records the reader rejects. The node-record tests, and the other scene tests that assemble raw record bytes, should build their input with the tool's own writer and byte buffer. That way every reader test also checks the writer, and the format lives in one place. What the tests check and how much they cover should stay the same.

Today the node-record tests call `SceneTest::writeTransformNode(record, id, fields)`. It appends the transform part of a record to a `SceneTest::RecordBytes` and returns that buffer, so a test can chain on the kind's own fields with `.fs(...)`, `.u32(...)` or `.f(...)`. Its `NodeFields` holds `name` and `userText` as plain pointers, with `nullptr` meaning absent, and `local` as a `Matrix_float` whose floats sit in `.m`. The jym tool has to produce exactly these bytes, so keeping a second writer just for tests duplicates the format. A mismatch between the two would not show up in any test.

I'll switch the file to the tool's types. `RecordBytes` becomes `JyTool::RecordBytes`, and I'll alias `NodeFields` to `JyTool::Node` so that most test bodies keep their wording. The tool's node type differs in shape. Its name and user text are optional values, so I test them with `!` and dereference them, and I build a `PureString` from `name->c_str()` to compare names. Its matrix is an indexable array, so `placed()` starts from `JyTool::identityMatrix` and sets elements with `m[i]`, and the memcmp checks read it through `.data()`. `userData` is still indexed and sized the same way, so those checks stay as they are.

The tool's entry point has a different calling shape. It takes the node with its `typeId` set inside the fields and returns a fresh `RecordBytes`, instead of appending to a buffer the caller passes in. I could rewrite every call site to set `typeId` and splice bytes by hand, but a small local `head(typeId, fields)` does both and keeps each call to one line. I append its result with `raw(...)`, which also returns the record, so existing chains like `ortho.raw(head(0x1201, fields)).fs({...})` keep reading the way they did. `fields` is taken by value in `head`, so setting the type id doesn't disturb the shared `fields` that several cases reuse.

One test needs extra care. `withConstraint` erases the last four bytes of the transform part because it expects them to be the zero id that ends the constraint list. It then appends its own constraint. That only works if the tool's writer also ends the transform part with that terminator, so I have to confirm it does. Otherwise the test would quietly build a malformed record and pass or fail for the wrong reason. The same goes for the empty `NodeFields{}` case: the tool's default node must give a null name, null user text, no user data and an identity local matrix, because the round-trip test expects exactly that.

The other scene tests that only use the byte buffer just swap their include and `using` to the tool's `RecordBytes`. One of them, the general-mesh test, now loops over every cut of a good record and expects `load_` to return false instead of aborting. That needs the loaders to check `mayHold_` before reading, the way `MaterialLib::load` does for its count, and I should check the other readers on that path too. Once nothing includes the old test-side writer and buffer headers, they can probably be removed, but that needs a look across the tests.

The tests should keep pinning down what they do now. A transform part with a name, a hidden one, and a default one should each read back with the same visibility, name, flags, user text, user data and local matrix, and a root's world matrix should equal its local one. Each camera, light and force-field kind should read its own trailing fields. Every cut of a full record should fail without leaving the node registered. Because the bytes now come from the tool, these same checks also confirm that the tool writes what the reader expects.